The copied Config.ini in the user's data folder keeps the group and world read bits of the program-folder original. That file can hold database passwords. Once copied into the user's folder, it should be readable and writable by its owner only, like any Config.ini the program writes itself.

When resolveDataDir first uses the user directory, it copies the program's Config.ini there. QFile::copy keeps the source's mode, which may be read-only. The code then ORs WriteOwner and ReadOwner into the existing permissions. That makes the copy writable, but any group or other read bits from the source stay. Since the file may contain scrambled passwords, I set the permissions to exactly ReadOwner | WriteOwner and stop merging them with the source's mode. I also update the comment to say why.

This only happens when the copy succeeds. A user Config.ini that already exists is left alone here. It should become owner-only at its next write, because IniFile::setValue now sets owner-only permissions on its QSaveFile, and a test there checks both a fresh write and a file that was readable by all. For this file, a test should copy a world-readable program Config.ini and check that the user copy, masked to owner, group and other bits, equals owner read and write. The rewrapped resolveDataDir call in defaultDataDir is formatting only.